Anyone writing an event handler for an extraction reader who wants to know about the current entry (its name, its outcome and the reason for it, or the name an old file was kept under) has to cast the sender down to the reader base class and read loose public fields on it. That is awkward and easy to get wrong, and it exposes state that callers could overwrite. The entry's details should reach OnBegin and OnEnd directly as a read-only TReportedEntry. They should also be readable from any sender through Reported(), with the same values the casts give today.

Today TUnBase carries a set of loose public members that describe the entry being worked on: EntryName, EntryEncrypted, EntryUnpackedSize, EntryDosDateTime, EntryOutcome, EntryOutcomeReason, EntryKeptAs and OutputName. Run resets some of them at the start. StartEntry fills them from the TEntryInfo. TReaderEntry::Fail and Abandon write EntryOutcome through FBase. The callbacks hand handlers only a TZipCommon&, so tests here do static_cast<TUnBase&>(Sender) to read EntryName in OnProgress, or EntryOutcome and EntryKeptAs in OnEnd. A caller can also assign to these fields freely, which nothing should do.

The cause is that the per-entry report has no type of its own and no read-only way in from the common base. I want to collect these fields into one struct held privately as FReported. The reader and its TReaderEntry write it. Callers see it two ways. OnBegin and OnEnd get a const TReportedEntry& argument after the sender. Any TZipCommon answers Reported() with a const view, so OnProgress and OnError can keep their signatures and still read Name or Outcome without a cast. I am not adding a getter per field on TZipCommon. That would spread the entry's state thinly across the base class. I am also not leaving the fields public beside the struct, because then there would be two truths to keep in step.

The order of writes matters and must not shift. In StartEntry the outcome is set to eoRefusedName before PrepareFileName runs, so that an OnError raised from the naming reads the right value. It goes back to eoPending only once the name is accepted. The refusal branch picks eoRefusedLink, eoEncrypted, eoRefusedVolume or eoRefusedName before ReportError. Abandon reads the current outcome and keeps it unless it is eoPending or eoWritten. All of these become writes to FReported with no change in order. Run keeps clearing Encrypted, Outcome, OutcomeReason and KeptAs the way it does now.

After Extract returns, Reported() must still hold the last entry's state. The folder-swap test checks reader->Reported().Outcome against eoCancelled once the run is over, and the RAR tests check eoFailedCheck and the "not checked" reason the same way. So nothing may clear the report at the end of a run. In OnBegin, the struct passed in should already hold the name and sizes that StartEntry set. I still need to look at how TZipCommon gets at the reader's state through Reported(). It is probably a virtual that TUnBase overrides, and other TZipCommon subclasses then need some sensible default.

The callback typedefs for OnBegin and OnEnd change shape, so every handler in the project breaks and needs the extra parameter. That covers the RAR tests, the counter helper that also tracks errors, and the ARJ test that chains to a saved OnEnd and must now forward Entry as well. The places in the readers that fire OnBegin and OnEnd must pass FReported. TReaderEntry needs access to FReported, probably as a friend. Any front end that reads the old Entry* members has to switch over too.

The tests in this file should pin down that Entry.Outcome and Entry.KeptAs inside OnEnd match what the casts used to report for damaged entries and for whatever stands in the way. They should check that Sender.Reported().Name is right during OnProgress, so the kill and swap triggers still fire on big.bin. They should confirm that the outcome read after a cancelled run is eoCancelled. An OnBegin handler that cancels on ro.txt must keep working with the new signature.